Every timeline component (the note sink, the context, each lane) describes its parameters in a static table, yet each one also hand-writes near-identical functions for parameter count, type, name, info and sometimes flags, and copies every name into its lookup table in its own loop. The copies have already drifted: the note sink sets no flags callback, and the context offers no name callback. I want components to keep only their value getters and setters and have all descriptors and name lookup come from the one table. That way an index and its name, type and flags always agree.

Today tq_timeline_note_sink_init fills the component ops with tq_timeline_note_get_num_params_, get_param_type_, get_param_name_ and get_param_info_, and leaves get_param_flags null. Each of these but the count just bounds-checks with index_ok and reads NOTE_PARAM_INFO_. Near the end of init, a loop walks TQ_TIMELINE_NOTE_SINK_NUM_PARAMS entries and puts each name into sink->base.component.names with tq_timeline_strtable_set. If one insert fails, it deinits the sink and returns the error. The context and lane do the same against their own tables, each with a slightly different set of callbacks.

The logic is the same everywhere, so it belongs with the component. The component gets a helper, tq_timeline_component_use_table, that takes the descriptor array and its count. It registers every name and answers the descriptor queries itself. Each component then supplies only get_param_value and set_param_value, since those actually touch its state. I could have moved the repeated accessors into a shared file and kept setting the callbacks one by one. But that keeps the per-component wiring where the flags and name callbacks already drifted, so I put the table on the component instead.

In the note sink, the init code shrinks to setting the two value callbacks and making one use_table call. On failure it still calls tq_timeline_note_sink_deinit and returns r, just as the loop did. The four descriptor functions go, and so do their header declarations. The header comment should say that the value operations cover indexes 0..19, return -3 outside that range, and that descriptors come from the table. The strtable include is no longer needed here. The context and lane init_component get the same treatment. For them, a failure calls tq_timeline_component_deinit and returns the code. I still need to check callers that used the removed functions directly. The context test that checked tq_timeline_context_get_param_type_ on index -1 should now go through tq_timeline_component_get_param_type.

There are edge cases to check. Out-of-range indexes, negative ones included, must still return TQ_TIMELINE_ERR_NOT_FOUND from the generic type query. Flags for the note sink now come from the table, where before there was no callback. That is a visible difference, and it probably needs a look at how callers treated the missing callback. Lanes get copied when a lane array grows, for example when lanes are inserted at the front. The copy must still serve the same table and names, and must not leave a dangling or empty name table.

A test should check each component: the context, a copied lane, and the note sink. It should assert that get_num_params matches the table length. For every index, get_param_name should return the expected name, and find_param with that name and its length should return the same index. A lane moved by tq_timeline_context_insert_lanes belongs in that check, along with the negative-index type query.